Field-processing elements such as the detector and the ideal lens each repeat the same preamble: save the input when asked, then bring a k-space field back to x-space. Elements also cannot supply a boundary of their own for ray hits. Both should be shared in the base Element, and the header should stop pulling in ray geometry it doesn't need.

Right now EleDetector::ProcessFields and EleIdealLens::ProcessFields each copy input into mInputFields when mSaveInputFields is set. Each then runs FastFourierTransform().Inverse on a k-space field. The detector also keeps that transformed grid as mOutputFields when mSaveOutputFields is set. I want one protected helper on Element that saves the input and returns ToXSpace(input). The detector then only keeps its own output special case, now guarded by input.mDomain being KSpace. Doing this in the base class means every x-space element behaves the same, and nothing needs a new intermediate class.

GetClosestHit becomes virtual. An element can then report a boundary of its own, with an index past mSurfaces, and skipSurface still excludes the surface the ray has just left. The header include of RayGeometry.h moves into the sources that use GetLastDirection or IntersectLines, and the lens test needs it as well. Tests should check that the saved input is the untouched k-space field and that an x-space input passes through unchanged.